The deposit discount in advanced settings is meant to be one of a fixed set of choices: 1 to 9.5 in steps of 0.5, or 不打折, with an empty value meaning the default. A value typed by hand, such as 95, 9.25 or 9折, is not one of them. The desk should refuse to lend on such a value, telling the operator how to fix it, rather than quietly pricing deposits from it.

DepositFactorFromSetting already turns a setting into a factor, and its tests show that "9" gives 0.9, "9.5" gives 0.95 and the full-width "９．５" also gives 0.95. What is missing is a way to tell whether a setting is a value the choice list could have produced at all. I add a separate predicate, IsDepositChoice, and leave the factor function as it is. The desk session can then check the setting each time a member is looked up in borrow mode, refuse with a clear message when the check fails, and only then compute the factor. Folding the check into the factor function would change what it returns for inputs its current callers may rely on, so I keep the two apart.

The rule test has to cover the boundaries exactly. An empty setting, 不打折, "1", "7.5", "9.5" and the full-width "９．５" are all offered, so full-width digits have to be normalised the same way the factor parser already does. "10" lies above the range and "0.5" below it. "9.25" is inside the range but off the 0.5 step. "9折" carries a suffix, "-9" is negative, and "95" is a percentage typed by hand. A data-driven test with one row per case fixes all of this. The session test and the refusal message at LookupMember still need to agree with this rule.